The main window has two separate ideas of "a transfer is running". One is the shared busy flag for the hub link. The other is a private flag that is set only when the Download or Upload button starts the work. Different actions check different flags, or only one of them. So when a hub exchange starts some other way, the window does not grey out its controls. Clear, Quit, Change Res, the terminal key and listing edits can still fire partway through. Whenever anything holds the link, the window should lock the same controls and refuse the same actions, and release them when the exchange ends.

Today `LongForm` keeps a `transferring_` bool. The `TransferLock` constructor sets it, and its destructor clears it. The only place that creates a lock is the click lambda in `WireButton`, and only for the Download and Upload buttons. Separately, `state_.DownloadBusy` marks the hub link as busy. `WireButton` and `closeEvent` check both flags. `ClearClicked`, `ChangeResClicked`, `QuitClicked`, `TerminalKeyPressed` and the listing's icon-click and drag callbacks check only `transferring_`. The controls in `kLockedDuringTransfer` are disabled only inside that button-started lock.

The cause is that the window guesses when a transfer happens from which button was pressed. Any exchange that sets `DownloadBusy` without going through those two buttons leaves `transferring_` false. The controls stay live, and most guards let the action through. The button set is the wrong signal. What matters is whether the link is held.

I want one source of truth. `transferring()` should read `IsSet(state_.DownloadBusy)`, and every guard should call it. The lock on widgets should be driven by whoever owns the exchange, not by the window's button wiring. So I add an override on the view interface that the session can call with true when it takes the link and false when it lets go. The window keeps a `TransferLock` in a `unique_ptr` and creates or resets it on those calls. I could instead keep creating the lock in the click lambda and also watch `DownloadBusy`. That would still miss exchanges that start elsewhere, and the two flags would drift again. `WireButton` then reduces to a busy check, the logo `KeepDisabled`, and the hook.

There are some edge cases. A second "held" call while already held must not build a new lock. The new lock would record the already-disabled states and later restore them as disabled. So creation is conditional on no lock existing, and a release without a hold is a harmless reset. The saved children are `QPointer`s, so a widget that vanishes meanwhile is skipped. If the window is destroyed while held, the `unique_ptr` member probably goes before the base class deletes the children, so restoring should still touch live widgets. That is worth confirming. Since `transferring_` no longer exists, I also stop resetting `DownloadBusy` in `Startup`. I still need to check that the flag starts false wherever `state_` is initialised, and that nothing relied on `Startup` clearing it.

Beyond this file, the header loses `transferring_`, gains the lock member and the override, and changes `transferring()`. The listing callbacks in the building code switch to `transferring()`. The base interface needs the virtual. Every session that sets `DownloadBusy` must pair it with the hold and release calls, including on error and timeout paths. Otherwise the window stays locked.

A test should set `DownloadBusy` and confirm that these do nothing:
- button hooks
- Clear, Change Res and Quit
- the terminal key
- icon clicks and line drags
- the close event, which should be ignored

It should call the hold with true and check that every listed control is disabled. It should call it with true a second time, then with false, and check that each control returns to its state from before the first hold, including one that was already disabled.